There is no way to open the messages window (TE_MailSutisana) from the application. It is missing from the set of windows the composition root makes available. It should be reachable like the journal, calendar and patient windows, so staff can send patient mail from within the app.

The composition function calls one registration function per feature area with the window registry: patients, calendar, journal, archive, consultations and others. The messages area has no such call. Until I include the messages header and call messages::RegisterWindows with the registry, the registry does not know about that window. Like journal, the new call takes only the registry and not the session, probably because this window gets what it needs through its own store. I put it next to the journal registration, before RegisterAppointmentEditor. Registration order probably does not matter, but that still needs checking.

While wiring this in, I am moving the address splitting that MailStore::prepare uses into the shared mail helpers as mail::SplitAddresses. It splits on "," or ";", trims each part and skips empty ones, so the messages window and the batch preparation can both read a patient's E_MAIL the same way. I still need to check that the messages header declares RegisterWindows in the messages namespace. A test should confirm that the window is registered after Compose runs, and that SplitAddresses handles mixed separators, blank parts and stray spaces.